Two runs whose sources share a target archive name can both create that archive at the same moment and spoil each other's work. Today a run can claim only a file that already exists, and the new archive does not exist yet. I want a run to be able to claim a name in a directory whether or not an entry exists. The claim must leave nothing on disk, must end when the process ends however it ends, and on Windows must treat names that differ only in case as the same name.

On Windows, `FileClaim` holds a handle on an existing file and closes it in `release()`. That cannot guard a name that has not been made yet. A lock file beside the target would be left behind by a run that is killed. So on Windows I use a named kernel mutex instead. The system removes it when the last handle closes, so a killed run frees its claim. The POSIX side gets the same guarantee from an abstract-namespace socket.

The mutex name must identify the directory, not the path spelling, so I take the directory's `FileId` from `fileStatus(dir, true)`, which follows links. If the status is missing or is no directory, the result is Missing. If the file system reports an empty id, I cannot key on it, so the result is NoLocks. The file system ignores case, so I uppercase the name byte by byte before building the key with `claimKey`, prefixed with "Local\\". I cap the key at `MAX_PATH - 7` to leave room for that prefix and the terminator.

If `CreateMutexA` fails with ERROR_ACCESS_DENIED, another user's run made the mutex, so that counts as HeldElsewhere. Any other failure means NoLocks. ERROR_ALREADY_EXISTS means another run holds the name, so I close my handle and report HeldElsewhere. `claim` first releases any earlier claim, the destructor releases, and nothing is held unless the result is Claimed.

A test should check these outcomes:
- A second claim on the same directory and name is HeldElsewhere while the first is held.
- A name differing only in case is also HeldElsewhere.
- After release, or after the holding process is killed, the name can be claimed again.